The idle-column pruning in the master problem still asks for per-stock limit duals and subtracts them when it prices columns. The master no longer counts a stock kind's bars in any row, so columns should be judged by demand duals alone. Callers should not need to supply limit duals.

Today `DropIdleColumns(values, limitDuals)` passes both vectors on to `IdleColumns`. For each nonbasic column from `firstDroppable_` onward, `IdleColumns` computes the reduced cost as the stock cost minus `limitDuals[pattern.stock]` minus `ValueOf(pattern, values)`. It marks the column idle when that exceeds `kIdleReducedCost * cost`. `Solve` calls it with `limitDuals` right after it sets `result.bound`. Without rows that count a kind's bars, that dual term has no meaning, and the demands' duals price a pattern fully. So I take the parameter out of both declarations, the definitions and the call, and update the header comment to say why.

I could instead keep the signature and pass zeros. But that hides the model change and leaves an index into a vector that has no reason to exist. I still need to check whether `Solve` uses `limitDuals` anywhere else. If it doesn't, that should go too. I also need to confirm that no mode still adds limit rows, because there the pricing would now be wrong. A test should check that a clearly overpriced nonbasic column is dropped and that basic columns stay. It should also check that columns before `firstDroppable_` are never touched.